The test suite has grown long and repetitive. Many tests check the same behaviour two or three times, or run large randomized sweeps that add little beyond a few well-chosen cases. The nice-number rounding tests are an example: a long run of single-value assertions plus a 2000-sample random property check. I want the suite trimmed so each test pins down something distinct. For nice rounding, that means the decision boundaries and the special values, with nothing lost that matters. The aim is a suite that is quicker to read and maintain, and where a failure points straight at its cause.

Today `NiceRounding` has two tests. The first makes sixteen separate `EXPECT_EQ` calls on `Nice`. They cover the switch points between 1, 2, 5 and 10. They also cover repeats of the same rule at other magnitudes (13, 0.07, 0.0006, 3.5e-7, 9.999), plus sign, zero, infinity and a NaN check. The second draws 2000 values from `std::mt19937` across 10^-12 to 10^12. For each one it checks that the result is within a factor of √2.5 and that the mantissa is 1, 2 or 5. That check depends on its own tolerances: a 1e-9 nudge inside `floor` and 1e-9 mantissa comparisons.

The behaviour worth pinning is narrower than all that. The rule lives at the geometric midpoints 1.41/1.42, 3.16/3.17 and 7.07/7.08, so those three pairs stay. 0.3 giving exactly 0.2 stays, because it catches floating-point noise from rescaling. −250 stays for the sign. Zero and infinity stay because they have no magnitude. The other magnitudes only repeat the boundary cases at other decades, and 0.3 already exercises the scaling path. So I drop them. I also drop the random sweep rather than shrink it. A smaller seeded sweep would still carry the fragile mantissa-extraction logic, and it would still fail with a value that does not say which rule broke.

I will put the kept cases in a table of `std::pair<double, double>` and loop with `EXPECT_EQ(Nice(value), nice) << value`. A failure then still names its input. The comments about the √ boundaries, exact 0.2 and the kept sign move onto the table rows. NaN has to stay outside the table, because `EXPECT_EQ` cannot compare NaN, so it keeps its own `std::isnan` check. Infinity compares equal to itself, so it can go in the table. Once the sweep is gone, `<random>` is no longer used. `<cmath>` is still needed for `std::isnan` and `std::nan`, and `<limits>` for infinity. `std::pair` probably arrives through the existing includes, but I should confirm that `<utility>` is reachable rather than assume it.

The same pass runs through other test files. Some overlapping tests there also go or get folded together, and one text-box case is added for the unbuffered path. Those edits are not tied to this file. What this file's test must still guarantee is exact equality at each boundary pair, exact 0.2, sign kept, zero and infinity returned unchanged, and NaN propagated.